The main window has no way to save a picture of what is on screen. A clinician reviewing or recording a study wants to press a toolbar button and get an image of the traces and panels, meaning everything between the tool bar and the status bar. The image file should be named from the study context: patient, study timestamp, and, in the review program, the loaded study and the position in it. Analysis windows should be able to save screenshots through the same mechanism, so all screenshots are named and stored the same way.

Right now the form header declares the toolbar command handlers, panel helpers and the connection watchdog, but nothing to do with screenshots. The .ui file probably already has a ToolButton25, but ConnectCommands maps no command to it. I'll add a TScreenshots service owned by the form as a unique_ptr and forward-declared like the other parts. It is built in BuildParts with the review flag and a callback that supplies the naming context. Handing TAnalysisWindows a callback into the same service means the analysis windows need no reference to the form. Pulling the context lazily through a callback, and not pushing it in at construction, matters because the patient name, sample count and scroll position all change while the program runs.

ToolButton25Click calls TakeScreenshot and then asks for a full redraw. I keep TakeScreenshot as a separate public method so other code can trigger a capture without the redraw. It grabs the rectangle that starts 27 pixels down, the tool bar height, and is height() minus 45 tall, clamped at zero so a tiny window can't give a negative height. ScreenshotNameParts fills a ScreenshotContext defined in ScreenshotName.h. In the review program it uses the study path in place of the command line when that path is non-empty. It adds the window start seconds and the selected breath number, using 0 when no breath is selected. The sample count is clamped to be non-negative before it goes to unsigned.

Tests should pin down the name building from a ScreenshotContext. That covers review versus acquisition, an empty study path falling back to the command line, and a missing breath giving 0. A test should also check that a very short window still produces a valid capture.